The 32-bit SCSI_PASS_THROUGH header layout is written out as bare numeric offsets in several places. These include the Linux SG_IO provider, the core that builds the block, the Win32 provider and the simulator. Each copy can drift from the others without anyone noticing. I want one shared definition of the field offsets that every component uses, so that a layout fix happens in a single place.

This Linux provider keeps its own anonymous-namespace constants for the header fields it reads and writes when it translates the Windows pass-through block into an SG_IO request. The values are ScsiStatus at 2, CdbLength at 6, SenseInfoLength at 7, DataIn at 8, DataTransferLength at 12, TimeOutValue at 16, DataBufferOffset at 20 and SenseInfoOffset at 24. The core builder, the Win32 provider and the simulator each hold their own copies of the same numbers. Nothing ties these copies together, so a mistake in one would show up only as a runtime mismatch.

I am putting a spt namespace of named offsets next to the existing kSpt* constants in the shared win header. I point the local constants here at it instead of renaming every use site. That keeps the change small, and the familiar local names stay valid within this file. The values are the same as before, so behaviour should not change, and the existing SG_IO translation tests should still pass. kMaxCdb, kDataOut and the sense-size limits are properties of Linux, not of the header layout, so they stay local. A useful test would check that the shared offsets match the static_asserts on sizeof(SCSI_PASS_THROUGH) in the Win32 build.